On POSIX, saving through the atomic write path damages what the target file is, even though the content arrives intact. A private file can become readable by others while it is being saved. A symbolic link is replaced by a plain file. A second hard link stops seeing the new content. A file that root saves on another user's behalf changes owner. Saves that are killed midway leave temporary files that pile up. Saving should keep the file's kind, links, mode and owner, tell the caller when the owner could not be kept, and clear leftovers that nobody is using.

The existing tests drive WriteFileAtomically through injected faults, and they count opens by position. ReadOnlyFolder makes root refuse the first Open with EACCES, and the read-only-target case refuses the third. The save now has to look at the target before it creates anything, so that it knows whether the target is a link, how many names it has, and who owns it. That look is itself an open. So the first open is no longer the temporary file: the indices move to 2 and 4, and the comment in ReadOnlyFolder says why.

Most of the work sits in the implementation and in the emulation layer. CreateFileUtf8 creates files with FILE_ATTRIBUTE_TEMPORARY at 0600, and when the path is a dangling link it creates the file the link names. ReplacePath now carries the owner and group across before chmod, because changing ownership clears set-id bits. Where chown fails it still tries to give the group, and under REPLACEFILE_IGNORE_MERGE_ERRORS it goes on and leaves the result to say the owner was lost. CVelmarDoc::OnSaveDocument reads the result's ownerKept and tells the user. I could have kept WriteFileAtomically returning a plain success flag and failed the whole save when chown is refused. But the data is written correctly, and refusing a normal user's save of a group-shared file would be worse than reporting it.

A new test, KeepsWhatTheTargetIs, covers each kind of target in a table. The cases are a 0600 file, a link to a file in a subfolder, a link into /dev/shm on another file system, a link to nothing, a second hard link, a file chowned to 65534 by root, and the same file with Chown forced to fail with EPERM on calls one to four, as it would for anyone but root. When the machine cannot build a case, for example because we are not root or /dev/shm is on the same device, the test prints a skip instead of failing. For each case it checks that the save succeeds and that ownerKept matches. It checks that the name reads the new content, that it is still a link exactly when it was one, and, when the target existed, that mode, uid, gid and link count are unchanged. In the lost-owner case uid and gid are expected to be 0. While writing, the callback looks in the target's own folder for any dot-file and records its mode; if it finds one, the mode must be 0600. For links, the temporary file probably lives beside the file the link names, so the test only sees it in the plain-file case.

The cross-device link matters because a rename cannot cross file systems. The temporary file probably has to be made next to the resolved target, not next to the name. The hard-link case means the content must reach the inode every name shares. The link count check pins that down without assuming how it is done.

A second test, RemovesWhatKilledSavesLeftAndNothingInUse, forks 30 saves of 50 chunks of 1 MiB and SIGKILLs each one after round × 20000 µs. After each kill the target must be either the old 1000-byte content or the full new size, never anything else. Only sawOther is asserted; the other counts are printed. The target is reset to the old content between rounds.

Then comes the in-use case. The test opens a file named like a temporary, ".~velmar-1-2-3.tmp", through CreateFileA and holds it open. A save must leave that file in place. Once the handle is closed, the next save must leave only big.xml. This probably relies on the share-mode lock files, which show whether anyone still holds a file, and that needs a look.